When one decoder thread can't keep up, the automatic choice starts exactly one frame thread per core. That still leaves cores idle, and 4K on two cores falls just short of full rate. The choice can also fall back to one thread after seconds that were only catching up a backlog, and then flip back and forth. Automatic mode should run one more thread than cores, as libavcodec does, and never use frame threads on a single core. It should drop back to one thread only on evidence that one thread would really be at ease.

Today `WantedThreads` returns `cores_` once the one-thread share reaches `kOneThreadFull`. A frame thread that waits on its reference picture leaves its core idle, so one thread per core under-uses the machine. I'll add an accessor `FrameThreads()` that returns cores + 1, the count libavcodec picks itself, or 1 on a single core. The header comment for the constructor's `cores` then describes the machine's cores rather than a thread limit. The switch from one thread to frame threads uses this accessor. A test should pin 1 core to 1 thread and 2 cores to 3, and the existing cases should move to `kCores + 1`.

The drop back is where things go wrong. `hiddenScale_` is taken from the first frame-thread second, even when that second is saturated by a backlog being caught up. A saturated second costs the full share no matter how much the threads hide. So in `Add` I'll skip seconds at or above `kDecoderOverloaded`, and while the scale is still unknown, frame threads stay. If the one-thread share that started them was itself overloaded, nothing says when one thread would be at ease, so those threads stay too. To stop oscillation, a new `raises_` counter, incremented in `ThreadsChanged` from 1 to more, keeps frame threads after a second raise. A test should feed overloaded seconds first and expect the threads kept.